Several game test files each carry their own identical copy of a helper that builds a world with a healthy soldier at a given position. Some also repeat the same four-field checks on a host message, or the same temp-data-file setup in a fixture. These copies should live in one shared test-support place so the tests stay consistent and a change to the setup happens only once.

This mosquito test file defines its own WorldWithSoldierAt in an anonymous namespace. It makes a GameWorld, sets player.x and player.y, and sets health to 100. The other mosquito tests, the pickup tests and the tick fixture either repeat that copy or the data-file and message-check boilerplate. In this file the fix is small. I drop the local definition and include the shared game fixtures header, which is where the common WorldWithSoldierAt is going. The call sites stay as they are, so the behaviour has to match exactly: position set and health 100, nothing more. The pickup tests also need moveDir and aimDir held. Those belong in a local wrapper there, not in the shared helper.

I keep MosquitoAt and HalfPi local, because only these tests use MosquitoAt. The shared header has to be reachable from the test target, and that probably needs a build-file check. While I'm in here I'll align the trailing comments in the eleven-pixel test so they line up with the formatter. No assertions change, so the existing tests should pass as they are.